Today, figures are only drawn and written when a run finishes. When a run is stopped or fails, the tests that did finish leave no figures behind. Drawing can also take a long time, and a stop request does not cut it short. Figures should be written for the finished tests in those cases too. A stop should end the drawing quickly while keeping every file already drawn whole.

Right now RunFigureFiles draws every chart in one go. Each figure becomes an SVG and a PNG through AddFigure, and the chart is built eagerly as an argument. The only caller, by way of the figures module and the view's FilesToWrite, asks once after the last test. I want the Run to also ask after a stop or failure. After a failure, a stop request should be able to end a long drawing. So RunFigureFiles takes an optional stopRequested. It is defaulted to empty so existing callers keep working, and it is checked before each file. Checking between files, not inside a chart, means every returned file is complete.

Each chart should be built lazily, so a stop skips the cost of building it. Once stopRequested answers true, the answer sticks and later charts are skipped. An empty function never stops. The signature change ripples through FiguresModule, so its version number must go up, and through RunView::FilesToWrite and the CLI view. A test should pin down that a stop after the first SVG returns exactly that one file.